The Linux device code reads sysfs attribute files in two different ways. The disk listing takes one line through a text stream. The inquiry filter reads the whole file and says when the file could not be read. Both places should read attributes the same way, so a fix or quirk in reading lands once and the two cannot drift apart.

Today the inquiry filter has a private helper, ReadSmallFile, in its anonymous namespace. It opens the file in binary mode and returns the text, or nullopt when the file cannot be opened. JudgeSysfsNode relies on it for the vendor and model attributes, keeping the trailing newline that JudgeInquiryStrings expects. The disk list's Attribute helper instead calls std::getline on its own ifstream. I plan to move the reader out of the anonymous namespace and rename it ReadSysfsAttribute, since the new name reads better as a shared entry point. I'll declare it in the inquiry filter header, with optional and string includes, and have the disk list include that header and drop fstream. Choosing the reader that reports failure keeps the richer signal; Attribute can still collapse failure to an empty string with value_or.

Attribute must keep returning the first line only, so I'll cut the text at the first '\n'. When there is no newline, find gives npos and substr keeps the whole string, which matches getline. Tests should pin down five cases. Attribute strips the line end, and returns text that has no newline unchanged. It returns empty for a missing file. ReadSysfsAttribute gives nullopt for a missing file and keeps the newline otherwise.